The scope pane's settings row misbehaves when the pane is narrow. Today every label, input field and button sits on one fixed horizontal line. When the pane is narrower than that line, the controls get squeezed below their natural size: labels are clipped and GTK prints warnings. The Start/Stop button's label also changes width without the row being re-laid out. I want the settings to move onto further lines in a narrow pane instead of being crushed. Each label must stay next to its field, and the row must adapt when the button text changes. GTK warnings should fail the GUI tests so this cannot come back silently.

At present the CScopePane constructor builds its controls in one horizontal wxBoxSizer. The field lambda adds a label and then its text control straight into that row. The Start, Pause, Fit, Export CSV and Export PNG buttons follow. A box sizer never wraps, so once the pane is narrower than the sum of the minimum sizes, GTK gets controls smaller than they need. That is what clips the labels and produces the toolkit warnings. StartTrace and StopTrace also call m_start->SetLabel directly with the translated "Stop" or "Start". Nothing re-lays out the panel afterwards, so a wider translation can be cut off too.

The natural fix is a wxWrapSizer in place of the box sizer. If I only swap the sizer type, a label could end one line while its text control starts the next, which reads badly. So each label/field pair goes into its own small horizontal box sizer, and that pair becomes one item in the wrap sizer. The buttons stay as single items. I use wxREMOVE_LEADING_SPACES so that a spacer starting a new line is removed; it does not touch an item's left border. I also add a small bottom border on every item so the wrapped lines don't touch each other.

For the button label, I put the translation and the SetLabel call in one private helper, SetStartLabel, declared in the header. It returns early when the label is unchanged, so that repeated stops don't trigger needless layouts. Otherwise it calls Layout(), because the new text may be wider and may need to push items onto another line. StartTrace and StopTrace both go through it. Doing the Layout in the one place where the label changes is better than re-laying out on every poll.

To keep the problem from coming back, the GUI test main should install a GLib log writer with g_log_set_writer_func before the app starts. GTK emits most warnings as structured messages, and those only pass through the writer. The writer should turn warning, critical and error levels from toolkit domains (Gtk, Gdk, GLib, GLib-GObject, Pango) into ADD_FAILURE. It should still forward everything to g_log_writer_default so the messages stay printed. The header comment there needs updating too. Separately, the test fixture's teardown should clear the output pane, so each test reads only what it wrote.

A test should shrink the scope pane well below the width of its row and check that no GTK warning fires; the writer turns any warning into a failure. It should also check that each label stays on the same line as its field. Another test should run a start and stop under the narrow width and confirm the button's label switches between "Start" and "Stop" and stays fully visible.